When a package's device path uses a name that is the 8.3 short name of a file or folder already on the device under a different long name, the installer writes straight through it. The result is that one package's install replaces another package's file without warning. Before anything on the device is deleted or written, the installer should notice that the path reaches an existing entry under another name. It should then refuse that package with an error that names both the path asked for and the path actually there, so that no file belonging to something else is overwritten.

In CUpdateManager::InstallPackage the device path is checked only with StaysInsideFolder against the target's root path, and that check only stops links that lead off the device. After it come MarkDeviceWritten, DeletePath(LongPath(devicePath)) and the copy. Windows resolves a component like "GCMAST~1.DAT" to whatever file owns that short name. If another package's file has that short name, we delete and overwrite that file. The path is only a string, so a string comparison cannot detect this. Only the file system knows which short names exist, so the check has to ask it.

I will walk the path one component at a time, starting below the root path. I split on both backslash and slash and skip empty pieces, since package directories look like "GOLF/". For each component I call FindFirstFileExW with FindExSearchNameMatch on the path so far plus that name. The data it returns holds the entry's real name, whichever of its names matched the search. If the real name differs from the name asked for (compared without regard to case, using CompareStringOrdinal with ignore-case), I return the path under its real name. If the search finds nothing, that component does not exist yet and will be created under the name asked for, so there is nothing more to check and I return empty. I considered calling GetLongPathName on the whole path. It fails when the tail does not exist, though, and walking the components tells me exactly which one differs, which also makes the error message clear. The search goes through LongPath so deep paths still work.

Edge cases: a plain case difference is not a conflict, because the comparison ignores case. A root path with or without a trailing backslash needs a separator added only when one is missing. Using substr(rootPath.size()) assumes devicePath starts with the root, and the preceding StaysInsideFolder check should make that hold. A directory component reached through its short name is caught the same way as a file. The check must run before MarkDeviceWritten and DeletePath, so a refused package leaves the device untouched. It needs a new string resource, IDS_DEVICE_PATH_OTHER_NAME, that takes the device path and the other path, and the source file needs <vector>.

A test should create a file with a long name on a volume that produces short names, then install a package whose path uses that file's short name. The run should fail with this message, and the long-named file's bytes should be unchanged. A second test should confirm that a path differing only in case, and a path whose components do not exist yet, still install normally.